Saving a 2D analysis map as text reports nothing to its caller. If the file can't be opened, or the disk fills partway through, the caller can't tell that the save failed. The save should report whether the file was put in place, so a failed save can be noticed and named.

Right now Analyzed2DRes::saveAsText returns void. It bails out quietly when there is no data or when CheckedFile fails to open the file; the no-data case logs "No data in map" and the open failure logs "Can't open". At the end it calls out.flush() and f.commit() and ignores what both return. A disk that refuses bytes partway through a map of millions of values therefore goes unnoticed by the caller. I'll make the function return bool: false on the two early exits, and otherwise commit succeeded and flush succeeded. I call flush first, then commit regardless, because commit is the step that names the file and the reason. Returning the flush result alone would lose that message.

The header declaration changes with it, and callers should probably start checking the result. Tests need to cover two things. The missing-directory case must return false. A full disk must leave the earlier file whole and must return false when run under a file-size limit, for both the grid and the list layout.